Every time one of the program's file dialogs closes, Qt writes the dialog's history, sidebar and view state into a settings file of its own in the user's profile. The program is supposed to write no file except the ones the user picks. Using the Open or Save dialogs should leave nothing behind on disk. The recent-folders history within one session should keep working across dialogs as it does now, and the starting folder of the wave dialogs should still follow the last file picked.

Right now a free function, RunFileDialog, in an anonymous namespace takes the dialog, the output file name, a reference to lastDir_ and an optional directory. It points the dialog at the given directory, or else at lastDir_. It runs the dialog and returns the first selected file. It updates lastDir_ only when no directory was given, so the IIR dialogs sent beside the program don't move where the wave dialogs start. It does nothing about history. QFileDialog keeps its history, sidebar URLs and view state in the user-scope QSettings, and it saves them when it closes. That save is the stray file.

Qt doesn't offer a simple per-dialog switch to stop this. I'll send the user-scope settings path somewhere no file can be created. In the QtPrompts constructor I'll call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at /dev/null. Nothing can be created under it, so the writes fail quietly. The catch is that the dialog no longer remembers its history between openings. So I'll keep a history_ member on QtPrompts, pass it in with setHistory before exec, and read it back with history() afterwards, whether or not the user accepted. To do that without passing yet another reference, RunFileDialog becomes a member, and it uses lastDir_ and history_ directly. OpenFileName and SaveFileName then just pass the dialog, the name and the optional directory. The header needs the new member, the constructor, and the method declaration with a default for directory. That still needs doing.

There are edge cases. setPath is process-wide, so any other QSettings use in the program at user scope also stops persisting. That probably needs a look elsewhere in the project, though the intent is for the program to write nothing of its own anyway. The constructor must run before the first dialog is created. That holds as long as QtPrompts is built before any prompt is used. /dev/null is a Unix path. On Windows, NativeFormat uses the registry, so the redirect might not cover it. I'll leave the code as it is but note the doubt. A cancelled dialog still updates history_, because the user may have browsed folders, but it doesn't touch lastDir_.

A test should run the open and save prompts against a temporary HOME or config directory and confirm that no Qt settings file appears afterwards. It should also check that the history seen by a second dialog includes folders visited in the first. Last, after opening an IIR file with an explicit directory, the next wave dialog should still start in the previous wave folder.